Opening the file that is already at the top of the recent-files list should change nothing: the list stays as it is and the history is not rewritten. The window relies on the list reporting whether an open changed it, and no test covers that case.

The tests for the recent-files list check that items round-trip through the history file and that the saved section holds exactly the list. The window writes the history only when the list changed, so it depends on the value that `TMRUList::Add` returns. Nothing checks that this value is false when the path being added is already first. If that case wrongly reports a change, every reopen of the current file would write the history file again. I still need to look at the window's call site to confirm that it really skips the write on false.

I want a unit test on the list itself rather than one that goes through the window and watches the file. It is cheaper and pins the contract where it lives. The test adds "/a.zlnx" and then "/b.zlnx", and both adds return true. Adding "/b.zlnx" again, while it is on top, returns false. Adding "/a.zlnx" returns true, because it moves from second place to the top. The final order should be a, then b. This shows that an entry already in the list still counts as a change when its position moves, and that only a repeat of the top entry is a no-op.